The socket layer's main source mixes two jobs. It handles plain TCP sockets and waits, and it also carries a packet mode (2-byte size header, payload up to the buffer size) that the library itself never uses. This makes the core harder to read and its opening comment misleading.

I want packet mode kept apart from the socket and wait code. Programs that call the packet functions must keep compiling and behaving exactly as before. The wait-failure error text that programs match, "Error on select()", must stay byte-for-byte the same, defined in one place and explained.

The socket source currently ends with three packet-mode functions. `zel_net_refill_packet_data` refuses closed and listening sockets and returns 0 without reading unless `is_ready` is set. When it does read, it clears `is_ready`, calls `recv` into the free tail of `buffer`, retries on `EINTR`, and adds the count to `buffered`. `zel_net_receive_packet` parses a 2-byte big-endian size once at least two bytes are buffered. A size greater than `ZEL_NET_BUFFER_SIZE` closes the socket and fails with "Received packet was too large". Otherwise it records `packet_size` and reports 1 once that many bytes are held. `zel_net_drop_packet` consumes a whole packet and resets `packet_size` to -1. None of this is used by the socket and wait code around it, yet the file's opening comment describes the socket as carrying its packet buffer, as if that were central.

I don't want to delete packet mode, because outside programs may rely on it. Moving it out is the better route. The declarations go into a header of their own, which the main header includes, so existing callers still compile through the one include they already have. The `buffer`, `buffered` and `packet_size` fields stay in the socket record. The header comment will say they serve packet mode only and point to where it lives. The definitions probably go to a source file beside the packet header. That file needs its own access to setting the last error and to the closed-socket check. `fail` and `is_closed` look like file-local helpers here, so I need to check how the moved code reaches them and how it includes `zel_net_close_socket`. The build list will need the new source. Once the packet code is gone, I should also check whether the `<cstring>` include in this file is still needed for `memmove`.

The moved code must behave exactly as before. The limit check is strictly greater-than, so a header of exactly 2048 is accepted and only larger ones close the socket. A refill with `is_ready` clear returns 0 and reads nothing. A drop without a whole packet does nothing. I keep the moved code as close to identical as I can.

The second cleanup concerns the wait-failure message. "Error on select()" appears four times in this file. It is used when `use_timeout` fails in `zel_net_recv_within`, when the timeout cannot be converted, when `poll_until` returns -1, and when any entry reports `POLLNVAL`. The wait is no longer a `select()`; it is a `poll()` or a receive time-out. Still, programs match that text, so rewording it would break them. I give it one named constant near `fail`, with a comment explaining why the old wording stays. All four sites then use the constant. The opening comment drops the sentence about the in-record packet buffer.

Rewriting packet mode on top of the new frame reader, which the engine connection now uses, would change its wire format and limits. That reader serves the library's own framing, which packet mode is not, so I leave the two separate.

Tests should show that a program including only the main header still reaches all three packet functions. The 2048 boundary should be covered: exactly 2048 is kept, 2049 closes the socket with the same error text. A refill without readiness should return 0 and leave `buffered` alone. A drop before a whole packet should change nothing. Finally, a failed wait should still report "Error on select()" through `zel_net_get_last_error`.